The test recorder that stands in for the limit table, the result tables and the real-time check puts everything into one string log. Tests have to pick entries out by index and compare the check lines as formatted text, often only a prefix of them. As a result they break whenever the order changes, and they cannot compare a checked value numerically. Tests should be able to look at the written rows and the checked values separately, and find a metric's check by its identity. Tests that care about the whole order should still be able to see it.

Right now `Recorder` holds a single `log` of strings. `insert_row` appends the SQL, and `realtime_check` appends a `strprintf` line in the form "check channel type subtype step (run, wafer) value" with six decimals. The statistics, step and timer tests index into that log with things like `log[5]` or `log[3]`, and they compare substrings such as the first 26 characters of a check line. The cause is that rows and checks are mixed together and the checked values exist only as text. So a test that only cares about rows also depends on how many checks came before them. A deviation like sqrt(4/3) has to be matched as a truncated string.

I'll keep the rows as strings in `statements`, since their exact text is the contract. The checks go into a `Check` struct with channel, type, subtype, step, run, wafer and value, so tests can use `EXPECT_NEAR` on the value and compare the identity fields directly. Some tests do pin the order: checks come before the step rows, and the timer row comes before its check. For those I keep a combined `sequence` that uses the old text format, so those expectations stay word-for-word. I also add `check_of(channel, type, subtype, step)`, which returns an optional. If the same metric is checked more than once it returns the last one. I add `empty()` to cover the cases where nothing is written and nothing is checked, which the golden tables use.

Every test that uses `log` has to move over. In the step tests, `run_steps` no longer needs to return anything. In the timer tests, the helper can assert that every row has one check and that each check has type 5. The tests should pin the exact row lists, the check counts, whether a given check is present or absent, and numeric values within a tolerance.